The links window header is inconsistent and a little misleading. Most members carry the m_ prefix, but the links frame and the close command do not. The widget the window docks beside is called an "anchor", which blurs its role. It should read as the window being followed. Consistent, honest names make the docking code easier to follow and maintain.

Today LinksWindow takes a QWidget* anchor and stores it in m_anchor. It installs an event filter on it so that it docks beside that window and moves when it moves or resizes. Alongside the prefixed members like m_services, m_slots and m_editor sit two unprefixed ones, linksFrame and closeCommand. That breaks the class's own convention. "Anchor" also suggests something fixed, when the window is really followed as it moves. I'm renaming the constructor parameter and member to followed and m_followed, and rewording the constructor comment to match. I'm also renaming linksFrame to m_linksFrame and closeCommand to m_closeCommand.

The class behaviour must not change. The object name strings passed to setUpFrame and label ("linksFrame", "closeCommand") stay as they are, because tests or styling probably look widgets up by those names. Every use in the source file has to follow: the constructor's initializer list and installEventFilter call, buildSlots, the label lambda's parent, and reload's color reset. The link editor's members should get the same prefix in the same pass. Existing tests should pass unchanged, since nothing observable moves.